Note lengths and rests read from a Standard MIDI File currently come out in the file's own ticks. That makes files with different divisions hard to compare or encode the same way. I want an option to read the notes with every length and rest expressed at 480 ticks per quarter note. A rest that becomes zero after that conversion should simply be left out. Existing callers must behave exactly as before when they don't ask for this. It would also help to have a count of the notes across all channels, with rests not counted.

Today SmfNoteFile keeps its own running tick, tick_, a uint32_t that onDeltaTime advances and that wraps. It stores each note's start and each channel's idle start as 32-bit ticks. A length is tick_ minus the start, modulo 2^32. That works for raw ticks but not for scaling. Rescaling a difference independently for each event would round each one on its own, so sums would drift. The right approach is to scale the absolute start and end ticks and subtract. That needs absolute times that don't wrap, so the starts become uint64_t. The running time should come from the base class, elapsed(), which sums every delta in 64 bits. In complete reading, the hook sink adds the whole gap between merged events, even though onDeltaTime only ever sees it modulo 2^32. With that in place, SmfNoteFile no longer needs its onDeltaTime override.

The ResolutionScale helper is set up in readNotes. It uses the header's division when normalize is on, and the identity resolution of 480 otherwise. That way one code path serves both modes, and the default argument keeps existing callers unchanged. The rest test needs care. In raw reading, an idle time of exactly 2^32 ticks has always counted as no rest, so I keep the modulo-2^32 check on the raw difference first. Only after that do I scale the rest, and I drop it if it rounds to 0. Note lengths are still kept at 0, since a note is never dropped. Open notes at the end of reading take their length against elapsed() in the same way. noteCount simply counts the records with nonzero velocity.

Tests should compare against a reference that tracks absolute spans per record and scales each end with rounding to nearest. They should cover divisions of 0, 480 and SMPTE (at or above 0x8000), which pass through unchanged; I still need to check that ResolutionScale treats these the same way. They should also cover rests that round to nothing, and complete-reading gaps longer than 32 bits.